The picture-taking tests for tanks each repeat the same opening. They check KV_TANK_SHOTS and skip when it is unset, seed the harness with 7, start a single race on england and assert that the level loaded. Every new scene test copies this block, and the copies can drift apart. The common start should live in one place, so each test holds only its own scene. Behaviour must stay the same: the tests still skip without KV_TANK_SHOTS and still write into the folder it names.

TeamsDamageAndTheLake and ShineCloudsMinesAndChickens both begin with identical setup. Each reads KV_TANK_SHOTS with std::getenv and calls GTEST_SKIP with the same message when it is missing. Each keeps the value as a local string `dir`, builds an sHarnessConfig with seed 7, calls harness_start and harness_start_race("england", GAME_MODE_SINGLE_RACE, 0, 1), and then asserts `level_loaded` equals 1. Only after that do they differ, starting with how many frames they run. The duplication is the whole problem, and it gets worse with every scene added.

A gtest fixture fits best. I make TankShots a testing::Test subclass whose SetUp does the env check, the harness start and the race start, and I keep `dir` as a protected member so each test body can still write `dir + "/grid.ppm"` and so on. The tests become TEST_F, and their bodies stay as they are. A plain helper function is the other obvious option, but it has a problem with GTEST_SKIP and ASSERT_EQ. Inside a helper they only return from the helper, so every caller would have to check for a skip or failure afterwards. In SetUp, gtest itself skips or stops the test body when either fires.

SetUp returns void, so ASSERT_EQ is allowed there. The fixture name must match the old suite name, TankShots, so the test names people filter on do not change. A comment above the fixture should explain the skip condition and what the grid holds, because the tests no longer spell that out. There is nothing new to test here. What needs checking is that both tests still skip when the variable is unset and still produce the same pictures when it is set.